Drawing commands are one flat record: a kind tag plus numbered coordinate slots whose meaning changes with the shape. For text, one coordinate slot even holds the point size. That makes calls easy to get wrong. I want each shape to carry only its own named fields, in package coordinates, so a mismatch fails to compile.

Today every drawing entry point fills a DrawCommand by hand. It sets kind and colour, and width for all but the pixel, then x1 to y3 as the shape needs. Rectangles and ovals go through a small draw_box helper. The painter has paint_triangle, paint_box, paint_line and paint_text, which read those slots by position. paint_box tests kind against kDrawRectangle, and paint_text treats x2 as the point size. The triangle and line painters also cast y2 with static_cast<int>, which is unclear and suggests the slot types drifted. Nothing ties a kind to the slots it uses. I want one small struct per shape, held in a std::variant, with colour and width kept beside it. Each painter then becomes an overload of paint on its own shape, chosen by visiting the variant. Rectangles and ellipses share the box maths, including the +1 that puts both corners inside the shape. So I give them one BoxShape with an ellipse flag rather than two kinds. The text is only a pointer, read while painting and never stored.

The header now needs zivro.h for Point and <variant>. draw_box goes away, and each caller builds its command inline. I still need to check the line caller's mapping of width 0 to 1 and the place where DrawKind and the old struct are defined. The circle must stay filled, with width 0, and keep its corners from offset. Tests should check that each call draws the same pixels as before. That covers both box corners being included, filled versus outlined boxes, triangles, and text drawn at the given point size.